Several comment handlers (the job-ticket "KALPPD:" comment, document titles, and the copy-count comments such as "RBINumCopies:" and "NumCopies" features) each need to read a value out of the buffered print data. Today only the generic global-comment handler reads raw text, and it does so with its own loop, so these families have no common way to get a value. Each family needs three things: raw text that stops at the right bytes, the first parenthesised run, and a 32-bit count parsed the way "%ld" parses it in the C locale. All of these must stay inside valid data whether or not the handler has a context.

At the moment the value-text module offers only ReadValueText. GlobalComment reads its value with an inline loop. That loop copies bytes until it meets a line feed, a carriage return or a NUL, or until it has taken kValueBudget bytes. It works out its bound by casting the context to ParserContext and using dataEnd, and when there is no context it has no bound apart from the stop bytes and the kValueBudget count. The new handlers (KALPPD, Title, the copy counters) need variants of the same read. Some stop on tabs, form feeds or blanks, some step over parentheses, some pull out a "(...)" run, and the copy counters need a number. Writing the loop again in each handler would spread small differences in bounds across files.

I will add ReadRawText, which takes a stop mask. The RawStop bits cover line end (LF, CR, NUL), tab, form feed and blank, and kDropParentheses is a non-stop flag. The function also takes a walk count that is clamped to kValueBudget. Dropped parentheses still use up walk, so a read never goes more than kValueBudget bytes past pos. ReadParenthesisedRun walks up to kValueBudget bytes across line ends. It starts collecting at the first "(", skips any further "(", ends at the first ")", and collects at most kValueBudget − 1 bytes. ValueDataEnd puts the context-or-strlen rule in one place, so a handler called without a context is bounded by the NUL of its own string and not only by its stop bytes and the byte count. GlobalComment becomes a single ReadRawText call with kStopLineEnd, and its output should not change.

ReadDecimal replaces strtol. strtol depends on the locale, and on an LP64 host long is 64 bits, so a value too big for a count would be cut down without any sign. I skip C-locale white space and accept one sign. The digits are summed as a negative int64 so that INT32_MIN can be reached. Once the sum falls below INT32_MIN, fits becomes false but the loop keeps consuming digits, so *next still points past the whole number. A positive number that is negated above INT32_MAX fails as well. When there are no digits, or the value does not fit, the function returns false and leaves *value untouched, and *next is set only when digits were found.

Tests should cover these cases. For ReadRawText: each stop bit on its own, parentheses dropped while still counting toward walk, a walk larger than kValueBudget, and end being hit. For ReadParenthesisedRun: no "(" in reach, a nested "(", a run that crosses a NUL, and the 255-byte cap. For ReadDecimal: "-2147483648", "2147483648", leading white space, a text that is only white space, a sign with no digit after it, and *next pointing after a huge number. For ValueDataEnd: a null context and a context whose dataEnd is null. GlobalComment should still store the same value.